Several tool windows, among them the search form, take a SettingsStore and keep a reference to it, but they never read or write any settings. The unused dependency misleads readers about which windows keep options. It also clutters their constructors. Only windows that actually keep options should receive the store.

TSearchForm's constructor takes Platform, SettingsStore and TWindows, and stores all three as reference members. The settings_ member is held but never used. The calculator, modulo, converter and certificate forms carry the same dead reference. The cause is that the factory in ProgramWindows hands all three arguments to every form, so each constructor was written to accept them.

I drop the parameter and the member from the header, and also the forward declaration of SettingsStore, which nothing else in the header needs. I could have kept a uniform signature. Instead I have the Create template choose at compile time: it checks with std::is_constructible_v whether the form accepts the store and passes it only if so. That keeps one factory for every form. The matching .cpp initializer lists must drop settings_ too. The main check is that everything still builds. Every search-form dialog should open and behave as before, and forms that do keep options should still receive the store.